When the model section is printed or saved as PDF, its cells reach the page as a picture. The page allows at most one image, and that image is the section. This makes printed sections look soft, and they do not scale cleanly. The title block and data chart are already vectors.

The cells should reach the page as vector shapes in their own colours, so a printed page holds no image at all. The print test should check this. It should also check that each column of a coloured model keeps its colour when the PDF is rasterised.

Today the cell display is painted into a cell picture, and the cell image tool stretches that picture onto whatever painter draws the chart. On screen that is fine. On a PDF page the stretched bitmap becomes an image object, which is why the print test only asks for at most one image. The data chart and title block already come out as vectors. The section is the one part left as a picture.

The cell loop already exists inside RenderModel. It walks every column up to LastColumn and every row up to LastRow, takes the cell corners and calls PaintCell. I want to move that loop into something that takes any painter, PaintCells. The picture tool can then hand it the page painter through a vector-drawing hook whenever the device is a PDF, a recorded picture or similar. PaintCell's early return has to allow a batch painter even when no cell picture exists.

I considered rendering the picture at a higher resolution for print. That keeps an image and does not fix scaling. I considered special-casing printing in the view. That misses recorded pictures, and the page goes through a recording.

Two displays should keep their picture. The smooth display is an image by nature. Cells blended over a background should also stay pictures, because translucent polygons drawn one by one would show their shared edges. The hatch of selected and fixed cells is a tile pattern, which a PDF holds as a small image, so that case cannot count as vectors-only. The view's own tests should cover these cases.

In this print test I can tighten the check from "at most one image" to exactly zero images. I also need to prove the colours survive, not just that something vector-shaped is drawn. I'll give each column a value spread geometrically between ColorMin and ColorMax, at (c + 0.5) / (LastColumn + 1) of the way along. I'll fill all of that column's cells in Values[0] with it and record the expected colour through ValueToColor and colorFromInt. Then I redraw, print again to a second PDF and assert no images.

Next I rasterise that PDF with pdftoppm at 50 dpi as a single PNG and collect the set of distinct pixel colours. For each column I look for a pixel within 2 per channel of its expected colour. The tolerance allows for the rasteriser's rounding, and a geometric spread gives clearly different colours per column. pdftoppm must join the other poppler tools in the skip check, since the test now depends on it. The new code uses std::any_of, std::pow and std::set, so the file needs algorithm, cmath and set. It also needs the ColorInt header for colorFromInt. I'll keep the app includes alphabetical while I am there.